The torture test always creates its scratch directory under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unusable or where the user points TMPDIR elsewhere, the test fails or writes to the wrong place. It should honour TMPDIR, falling back to /tmp.

Right now main fills workDir with a fixed "/tmp/kivtorture.XXXXXX" template and hands it to mkdtemp. I want to read TMPDIR and use it as the prefix when it is set and non-empty, otherwise keep /tmp. An empty TMPDIR would produce a template starting with "/kivtorture", which would try to create the directory at the filesystem root, so the empty string has to count as unset.

TMPDIR can be long, so the buffers need to grow. workDir at 64 bytes would truncate a modest path. snprintf would stop at the buffer end, and mkdtemp would then likely fail because the XXXXXX suffix is cut off, or it would build a wrong name. I am raising workDir to 256 and pathOne and pathTwo to 300, since those are probably built from workDir plus a file name. I still need to check where pathOne and pathTwo are formatted, to make sure they use sizeof and that the extra room covers workDir plus the longest suffix. A test should run with TMPDIR set to a custom directory, run with it empty, and check that the scratch directory lands in the right place each time.